When the program runs from its own entry point, song identifiers do not sort the way the collection prefixes require. A relative audio output path can also resolve against the wrong directory later in the run. Song ordering should follow the collection-aware rules, and the audio output location should stay fixed no matter what happens to the working directory afterwards.

Right now main parses the harness options and then moves on to the scripted-capture checks. The audioOut path is kept exactly as given. If it is relative and something later changes the working directory or spawns a child process, the file can land somewhere unexpected. The other harness paths seem to be made absolute in the block just above with the same error_code, so I should do the same for audioOut and only when it is non-empty. An empty value means audio output is off, and absolute("") would turn it into a real path.

For ordering, the persist layer (system_record.h) exposes SetSongIdOrder. The collection prefix knowledge lives in the adventure text helpers, as CompareSongID in support_text.h. I register the comparator from main once, before any flow runs, so persist doesn't need to depend on adventure.

I still need to check that any code path that sorts songs without going through main, such as tests or other tools, also registers the comparator or falls back sensibly. A test should show that IDs with different collection prefixes sort in prefix order, and that a relative audioOut is made absolute while an empty one stays empty.